When an update is interrupted (for example by SIGINT or SIGTERM from an operator or a fleet script), the run gives no clean account of itself. It may stop partway through writing partitions, or it may carry on, and nobody can tell afterwards what was written or which kernel and file system copies the recorder will boot. An asked-for stop should take effect only between whole steps, never in the middle of a partition write or of the boot-line switch. The run should then exit with a distinct status and say what it wrote and which copies still boot.

Today run_update_of plans the slots and then loops over them. Each planned job gets its offset, size and flag from the slot, is written with flash::write_spi or flash::write_nand, and is followed by clean_memory_and_sync. After the loop comes progress::switching and set_env_cmdline, which moves the boot lines to the new copies. Nothing in this path checks whether a stop was asked for. The only clean outcomes are finishing, failing a write or failing the switch. I am relying on a signal layer, stop/stop.h, that records requests instead of killing the process. Before the first write I call stop::changes_begin, which probably marks the point from which requests are deferred rather than fatal, and then I poll stop::requested at safe boundaries.

The boundaries are before each partition write and once more after the last write, before the switch. Checking inside a write would leave a half-written partition. Checking after set_env_cmdline has started would split the switch, so a request that arrives while the switch is being stored lets it finish, and the run succeeds. Because the loop stops before the switch, the boot lines still name the ker_in_use and fs_in_use copies, and that is exactly what the message can state truthfully. A small helper, stopped, flushes stdout, prints where the run stopped, the comma-joined names written so far ("nothing" if none) and the copies in use, then returns UPFW_STOPPED. The written list grows only after a write and its sync have succeeded.

A test should run the program in its own process, pause it at chosen flash operations, and deliver real signals. It should check these cases: a signal before uboot writes nothing, a signal between ker2 and fs2 lists only the earlier names, a signal just before the switch leaves the boot lines unchanged, and a signal during the switch still completes with success.